Some window state only works while a folder follower is attached to the main window. That state is whether the topic list shows every topic or a search result, and the bytes of the record shown in the boxes. Without a follower, the "changed elsewhere" check lets any save through. The unsaved-record check on closing reads the file, which another program may have changed since. The search-result state is lost too. I want this state kept for the window whether a follower exists or not, so these checks behave the same either way. Only the folder-watching hooks should depend on the follower.

Right now FolderFollower owns m_listShowsAll, m_shownPath and m_shownBytes. Commands reach them through folderFollowerOf, which looks for a direct child of the main window by kObjectName. mayReplaceShownRecord returns true at once when no follower is found. recordOnScreenUnsaved falls back to reading the record file. noteListShowsAll and noteListShowsSearchResult do nothing without a follower. The search index lives in a similar holder object, found by object name and dynamic_cast. The real cause is that per-window facts are stored on an optional helper. They don't depend on watching the folder, and findChild lookups hide that dependency.

I will move these facts into MainContext. The list state becomes a plain flag on the context. The shown bytes go into a small holder on the context that still answers only for the path that was shown. The follower and the search index become members the context holds, so installFolderFollower and folderFollowerOf go away. The header then keeps only what is about watching: changedRecordNames, startNamingChanges and noteFolderReading. I could instead always install a follower, but then any context built without one, such as in tests or early start-up, would still lose the shown bytes. Plain members are simpler than keeping the lookups.

There are a few edge cases. noteFolderReading must set the list flag to true before it checks for a follower, so a reload clears a search result even without one. changedRecordNames must still return nothing without a follower, and also when the watcher's folder differs from the data folder. In follow(), the flag is read from the context, a search result is shown again after the re-read, and the flag is restored. Asking for the shown bytes of another path, or of an empty one, must still return nothing. That is how a switched data folder is told apart.

Other code has to change too. The callers of rememberShownRecord, noteListShowsAll and noteListShowsSearchResult, and of installFolderFollower, need a look. Something probably has to set the context's follower pointer where the follower was installed before. The includes are moving to other directories as well. Tests should pin down four things. Without a follower, mayReplaceShownRecord still compares against the shown bytes. A search sets the list to a search result. A reload sets it back to showing all. A follow keeps a search result on screen.